Opening a PDF is tangled into the main view class. The view itself runs the password prompts, opens the file with Poppler off the UI thread, makes the temp-folder copy the control needs for paths it cannot reach, and remembers that copy's path. This logic cannot be tested on its own without building the whole viewer. Opening a PDF into the control should work and be testable by itself, as opening image books already is. The temp copy must still be replaced on each open and cleaned up when view state is saved.

Today the view owns the whole PDF opening path. It has OpenPdf, which reads the document off the UI thread with the first password spelling that works and returns an optional PopplerDocuments::Opened. It has LoadTempCopy for the control's temp copy, AskPdfPassword for the retry loop, and an m_strTempFile member that SaveViewState removes with QFile::remove. Because all of it lives in the view, the only way to exercise it is through the full viewer test. ImageBookReader already shows a better shape: a member built from the view, the OpeningWait and a gate, with its own Open.

I'll move these three helpers and the temp path into a PdfReader member, m_pdfBook. It is built from this, m_opening and m_wndPdf, and sits right after m_imageBook so that m_opening and m_wndPdf already exist when it is built. The view then drops its PopplerDocuments include in favour of the reader's header. SaveViewState just calls RemoveTempCopy. While the password question is up, the view still has to show its list behind the dialog, so the reader signals asking and the view connects that signal to ShowListBehindDialog. Open should return the page count as an optional, empty when the open fails or the reader gives up.

The existing viewer test has to read the temp path through m_pdfBook.m_strTempFile. A new standalone test should pin down three cases. A plain ten-page file opens to 10 pages with no asking. A locked file asks once and then opens. A broken file yields nothing and reports "ファイルを開けません。" once.